The test sources are not laid out the way the project's formatter would lay them out. Calls are broken early, `<< text` sits alone on a line, includes are out of order, and long lists are packed by hand. Running the formatter over the tests rewrites many lines, which buries real edits in review noise. The tests should be brought to the formatter's layout so that later changes show only what they mean, with no change to what any test checks.

In this file the SheetPress tests wrap statements tighter than the current style. The `EXPECT_NE(text.find(...), std::string::npos)` for the wrapped first page line opens its argument list on a line of its own. The café line pushes `<< text` onto a separate line. The `ASSERT_TRUE(std::regex_search(...))` for the "more lines not shown" message breaks right after the opening parenthesis. Under the wider width the formatter now uses, each of these either fits on one line or breaks only before `std::string::npos` and `<< text`, so I let the formatter decide rather than hand-wrapping. The searched strings, the regex, the escapes such as `\xC3\xA9`, and the streamed `<< text` diagnostics all stay byte-for-byte the same. Only whitespace and line breaks move.

The other test files need the same pass. Their includes get sorted, so quoted local headers come before path-qualified ones like `settings/CorvanSettings.h`. Braced lists that end in a trailing comma, such as `kPieces`, `kNames` and the incident strings, probably get one element per line. Short `for` bodies get joined onto one line. A long string concatenation in the versions test gets re-indented. I keep any hand edits out, so the result is exactly what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.